When a script fails to load, the message box shows only what LoadFile wrote into the error text, without the file and line. Standard error names both. Players often report just the box, so the box should name the file and line too, the same way standard error does.

Today LoadFileReporting calls LoadFile with errorText and a ParamError. On failure it passes the file and line to ReportFileError on standard error. An included file is named by error.file, and the script's own path is used when error.file is empty. The errorText that reaches the caller's message box is whatever LoadFile left in it, so a player who only screenshots the box gives us no location. I want the box to name the same file as the stderr line, so I compute that chosen name once and use it for both outputs. When errorText is non-null, I overwrite it with "file(line) : message".

When error.line is not positive, the "(line)" part is left out. That is why I format it into a small buffer that starts out empty. A 16-byte buffer is enough for "(%d)" with any int. I pass the file name and the message through PrintableText, because the path is code page 932 and the box needs printable text. The header comment has to describe this format.

A test should cover an error in an included file and check that the included name appears. It should also cover an error with no line, and a null errorText.